The header comments for the hero-lost step outcome refer to the hero-defeat sound as "sound 9", a bare number. Readers have to know the sound table to follow them. The comments should name the sound effect by its symbolic name, matching how the code refers to it, so the documentation stays readable and consistent.

Two comments in the class declaration describe what happens when the hero is lost: the comment on RunLogicStep about STEP_HERO_LOST, and the comment on HeroLost itself. Both say "sound 9 and the hero's defeat." A raw sound index in documentation is opaque. If the sound table is renumbered, the comment quietly goes out of date. The sound probably has, or is getting, a named constant SE_HERO_LOST, so the comments should use that name. That way a search for the identifier finds both the code and its documentation.

This is a comment-only edit, so behaviour, signatures and return values stay the same. I still need to check that HeroLost's body actually plays the sound through SE_HERO_LOST and not the literal 9. I also want to look for other comments elsewhere that mention "sound 9" and give them the same wording. No test is needed beyond confirming that the build still compiles.